Today, while a time-lapse or a planet-trails run is going, the main window will not close: a close request is simply refused because the program is busy. Users expect the close button to work at any time. Closing during a run should end the run cleanly first and then close: the status line, legend, body display and toolbar come back as they were before the run, the busy state and cursor-ring suppression are cleared, and the current time is left exactly where it was. Closing during a pan should still be refused, as now.

The main window procedure probably turns away a Close message whenever CurrentRunState.busy is set. The existing BusyRefusesClosingAndTheEndOfTheSession test pins that down. So a time-lapse (timeLapseRunning) or a trail run (trailMode non-zero) blocks closing, even though either run could be stopped on the spot. Pan mode also sets busy, but a pan is a different kind of interaction, and I want it to keep refusing.

I could just clear busy and let the close go on, but that skips what a run's normal end does. RunRestore holds the status line, legend and anyBodyShown flags saved at the run's start, plus a toolbar to reopen. If close skips the restore, those settings stay hidden and the toolbar stays closed, and they may well be written out that way at shutdown. So on Close, when a time-lapse or trail run is active, I end it through the same path a normal stop uses, and only then go on with the close. The time must not move: ending the run should neither take another step nor rewind CurrentTime. The RunsAndPans work for a time-lapse whose first step would leave the calendar shows that end path also restores the status line and cursor-ring suppression and reopens the toolbar, so reusing it fits.

The test runs both kinds of run in a loop. Each case resets CurrentRunState and RunRestore, hides the status line, the legend and anyBodyShown, marks them as saved, and counts Later.OpenToolbar calls. After sending Close it expects the window to be gone and the run flags, busy and CursorRingSuppression all cleared. It expects exactly one toolbar reopen and CurrentTime byte-identical to before. For the trail case it expects the legend flag and anyBodyShown restored; for the time-lapse case, the status line. Because close destroys the window, each pass builds a fresh one with MainWindowProc, sets MainWindowHandle and resets ShutdownDone.

A second test sets panMode and busy and checks that the window still exists after Close. I still need to check how the close path deals with a paint in progress alongside a run, since ACloseDuringAPaintWaitsForItsEnd already covers the deferred case.